On systems where the processor's cycle counter cannot be opened (perf events are unavailable or restricted), or where it opens but never advances, the collector reports a CPU clock of 0. Where the system itself reports a clock, that figure should be used instead. Zero should remain only when neither source is available, so that hosts without cycle counting still record a meaningful clock.

Today measure_cpu_mhz divides cycles by high-resolution counter ticks. It returns 0 when there is no high-resolution counter, and it also yields nothing useful when the cycle counter is refused or stalls. The platform fake has cycle_counter() derived from the tick counter and no notion of opening or closing it. My plan is to have the platform open the cycle counter explicitly, read it, and close it. When the open fails, or the count does not advance over the measurement, I fall back to reported_cpu_mhz(). The reported clock is the second choice rather than the first, because a measured rate is more trustworthy than a nominal figure. The lack of a high-resolution counter still forces 0 whatever else is available, which keeps the existing behaviour there.

The fake needs to model refusal, stalling and a reported clock (negative meaning none), and it should count open handles. The test can then prove that every opened counter gets closed on every path, the stalled one included. A table-driven test should pin the precedence. With cycles counted, the report is ignored (600). When the counter is refused or stalls, the reported value is truncated (1800.9 becomes 1800). With nothing reported, the result is 0. The program-level test also has to accept 0 in "method 3" on systems that give no clock at all.